Several statements in the action engine tests are not laid out the way the project's formatter lays them out. Some run past the column limit, such as the registry read in the fixture's `Registry` helper and the two `std::make_tuple` comparisons in the mute test. Others break their arguments in places the formatter would not choose, such as the `ProfileFile` check in the internet-shortcut test. A formatting check flags these, and every later edit risks picking up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does.

This is purely about layout. The `Registry` helper in `ActionTest` reads a value through `RegistryStore().ReadRegistryString` for `RegistryRoot::CurrentUser` and `L"Software\\Out"`. Its return statement sits on one line that is too long. In `CreateUrlWritesAnInternetShortcut`, the `EXPECT_EQ` on `Vellmar::Platform::ProfileFile(...).GetString(L"internetshortcut", L"url")` is broken inside the `GetString` argument list. In `MuteTogglesAndPassesTheBitmapsOfTheNewState`, both tuple comparisons of `muted` and `plain` overflow on their first argument. None of this affects behaviour. It only means the file disagrees with what the formatter produces.

The fix is to produce exactly the formatter's output rather than hand-wrapping to taste. For the registry call, it keeps the call on the return line and moves `name` to a continuation aligned under the open parenthesis. For the three `EXPECT_EQ` cases, it breaks right after `EXPECT_EQ(` and puts each argument on its own indented line, because the first argument cannot fit after the macro name. That way the `ProfileFile` expression stays whole instead of being split mid-call. Hand-tuning would leave the formatting check failing, so I'll follow the tool even where a manual break might read slightly differently. The same rewrapping probably applies in the handler sources and other test files, and those need the same treatment so the whole tree passes together.

I need to be careful that only whitespace and line breaks move. The expected URL `L"https://example.org/?a=1&b=2"`, the mixed-case `site.URL` lookup, and the tuple contents `L"nm", true, L"om", L"pm", L"dm"` and `L"n", false, L"o", L"p", L"d"` must stay character-for-character the same. No new test is needed. The existing tests are the check: they should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.